The prologue scene's source does not match the project's formatting style. One include sits out of alphabetical order, and several short switch cases are spread over three lines where the style wants them on one. Bring the file into line with the formatter so that later edits show only real changes.

In ScenePrologue, the switch on the line index has grouped case labels whose bodies are a single draw call followed by break. Examples are DrawHeroineLine for 2, 6, 7 and 10, DrawDidLine for 8 and 9, and DrawHiddenLine for 3 and 4. Each puts the last label, the call and the break on separate lines. The kFlungLine case does two things, DrawHiddenLine and then RunFlungMoment, so it keeps its multi-line body. At the top, "core/input.h" sits between the shell headers instead of first in sorted order. I suspect the file was edited by hand and never run through the formatter.

I am changing layout only. The sorted includes put core/input.h first. The one-statement cases collapse onto their final label line, and the label grouping stays exactly as it is. Behaviour must not change. It is worth checking that no included header depends on being pulled in after another, since reordering could expose a missing include. Building the project and running the existing prologue scene are enough to confirm nothing moved.